The waveform generators (sine, triangle, square, sinc, gaussian, exponent, pulse, noise, equation) are listed separately in several places. The Wave menu's items and separator, the set of actions built for it, and the CLI generate command's help text each carry their own copy of that list, and the tests hard-code it too. Adding or reordering a waveform means editing every copy and hoping they still agree. There should be one description of the waveform kinds that every one of these follows. The tests should check the Wave menu against that description.

Today MainMenuBuilder keeps a fixed kWaveCommands array, which it uses both to build the actions and to answer IsWaveCommand. BuildMenus then writes out a second list with the separator placed before kEquation. The CLI "generate" help repeats the names as a literal string, and the MainFrame test compares the Wave menu against a hard-coded list of texts. I am moving this to a single table, WaveformKinds::All(). Each entry carries a commandId, menuText, prompt and a separatorBefore flag. The menu builder turns it into a vector of ids with kSeparator inserted where the flag says. AddMenu then has to take a std::vector<int> instead of an initializer_list. IsWaveCommand goes away. Its callers, and the tests that use command constants, probably need to look commands up by name through GeneratorCommands::CommandOfName, and I still need to check each use site.

For the test, I don't want to swap one hard-coded list for another. I build the expected sequence from the table: a "-" for each separator, then each item's id, its menu text and the first line of its prompt. I compare that with what the Wave menu actually holds: each action's data() as the id, plus its text and statusTip. That covers ids, texts, status tips, order and separator position in one comparison. It does assume the status tip is the first line of the prompt, which the action builder probably does already but I still need to confirm.